The lane-wise math helpers still carry a vector sine wrapper and a paired-logarithm helper that nothing should rely on any more. They add surface to maintain, and they leave the comment beside the cosine wrapper describing a pair that is no longer meaningful. They should go, with every remaining wrapper behaving exactly as before.

Right now `QUILLON_LANES_UNARY` generates both `Cos` and `Sin`, with a shared comment ("these two like SinCos") about the beyond-15-radians path. `LogPair` comes in two overloads. The `double` overload packs both arguments into a `D2`, calls `Log` once and unpacks the result. The template overload just calls `Log` on each argument. Sine is probably reached through the `SinCos` path further down, and pairs of logarithms can call `Log` directly. So these wrappers look redundant, and I want them gone rather than kept in sync with changes to the underlying lane code.

I am dropping the `Sin` expansion and both `LogPair` overloads. The note on the 15-radian path moves onto `Cos` alone, because "these two" no longer makes sense. `Acos`, `Asin`, `Atan`, `Tan`, `Log`, `Exp` and the `#undef` lines stay as they are. Before removing anything I still need to search the project for callers of `Sin` and `LogPair`. A scalar `LogPair` caller that needs the same bits as one 2-lane call should build the `D2` and call `Log` itself, not make two separate calls. For testing, the build must succeed with no lingering references, and the existing results for `Cos`, `Tan`, `Log` and `SinCos` must not change.